The CW keyer cannot key a real transmitter today. The keying hooks do nothing, and the set-up gives no way to name the keying device or to set the PTT lead and tail delays, skipping of messages whose macros have no data, the sidetone pitch, or PTT on Tab. Operators need these to key a real port.

Today SetupValues holds KeyerKind, KeyerPort and KeyerPortAddress. That says which kind of port keys, but not which device node to open. A USB serial adapter lives at a path like /dev/ttyUSB0 or a by-id name, so the port number alone cannot find it. The keyer also has no place to keep the PTT timing, the sidetone frequency, the Tab-PTT switch or the skip-if-missing rule. I am adding those fields with defaults that keep today's behaviour. KeyerDevice stays empty, which falls back to /dev/ttyS0 or /dev/parport0. Both PTT times are 0, SidetoneHz is 700, and both flags are false.

The config reader has to parse and write the new keys and keep each default when a value is out of range. A test should show that PttTailTime=70000 stays 0 because it is beyond 16 bits, and that SidetoneHz=20 stays 700. It should also check that a yes or 1 sets each flag and that the flags are written back as YES.